TLS ports (such as tcp+tls:// and rfc2217+tls://) can only check their device server against the system's certificate authorities, and they have no way to present a client certificate. Users need to name a CA file or a SHA-256 certificate pin, and a certificate and key of their own, in the settings file's Interface section. These values are written by hand. They should be read on load, kept on save, and never added to a file that lacks them.

Today loadSettings reads the Interface keys it knows about, such as NetworkPorts. saveSettings writes NetworkPorts only when the list is non-empty or the file already has a non-empty value, and it always writes Period_sinhr. ProgramSettings is getting four string fields: TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile. The session passes them to makePortOpener, so the settings file has to fill them. There are four keys with identical handling, so I'll follow the existing pattern for Log flags, which loops over a table of pointers-to-member. I'll add a constexpr table that pairs each key name with its ProgramSettings field and loop over it in both loadSettings and saveSettings. That keeps key names from drifting between read and write, and it avoids four copy-pasted blocks.

On load, each key is read as a string that defaults to empty. Empty means the system's authorities are used and no certificate of ours is sent. On save, I'll use the same guard as NetworkPorts: write the key only if our value is non-empty or the file already has a non-empty value. A fresh save of defaults then adds none of the keys. Values that were entered by hand survive a round trip. If someone clears the value in memory, the key is overwritten with empty rather than being left stale. I won't validate the pin here; the CLI checks it with parsePin, and the opener probably reports bad files.

The test should check three things. Saving defaults adds no Tls keys. Hand-written values load into the right fields. After changing an unrelated field like ComSpeed, save and load give back an equal ProgramSettings.